Clips written at a steady frame rate do not survive a round trip exactly. When read back, a WebM clip's frame times and durations come out slightly off the nominal rate, because the container stores times in whole milliseconds. On the write side, an encoder's guessed packet duration can replace the real per-frame duration. Timings should match the rate and the durations that were given.

On the read side, times_ and duration_ come straight from the container, or duration_ falls back to 1/fps_. A millisecond-based container such as WebM rounds a steady rate, so at 30 fps the times land about 0.0003 off the exact multiples. I will snap each time, and the duration, to the nearest multiple of 1/fps_ when it is within a small tolerance. That tolerance is the smaller of 0.0006 s and a quarter of a frame. The cap of 0.0006 covers a half-millisecond rounding error with some margin. The quarter-frame limit keeps genuinely irregular timings untouched at very high rates. The snap only runs when fps_ is positive, which avoids dividing by zero.

On the write side, the present code restores the frame's duration from durations_ only when packet.p->duration <= 0. Some encoders fill in a nominal duration themselves, so a frame whose real duration differs keeps the wrong value, and the last frame's length gets lost. I will always apply the stored duration when the pts matches. The test helper now passes a time and a duration to Write. A test should check that a written and re-read clip reports exact times and the exact total length.